The image cache should show only the placeholder for any path that points at the service's root or at the files folder itself, not just for empty or slash-only paths. Paths like "./", "?size=200", "#", "files" or "files/a/../" lead to a listing or a page, never an image, so a cell given one must keep its placeholder instead of trying to load it.

Today the data for imageCacheWithoutAPathShowsOnlyThePlaceholder covers only paths that are empty in substance: two slashes, a slash in blanks, and slashes mixed with a tab and a line break. The test then checks that a reused cell never swaps its placeholder for the image an earlier row asked for. Paths that are not blank but still end at the root or at the files folder are not covered: dot segments, ".." segments, an escaped dot, a bare query or fragment, the full root address, and the files folder with or without its slash, with extra slashes, with dot segments or a query, or reached by going into a subfolder and back up. I add these as rows because a check for emptiness alone misses them all.

Two details make the rows work. The full-address rows cannot spell out the address when the data is built, so they carry "%1", and the test body replaces it with service->baseUrl(). The files-folder rows only mean something if the download URL is the service's files folder, so the test sets AppConfig::kDownloadUrl through Settings::setOverride to the base URL plus "files/" before it starts. The cache code probably needs changes so it resolves and normalizes a path the same way before it decides to fetch. That logic still needs a look so that every row, "files" without its slash included, ends up treated as a folder and not as a file.